When the display fails while the final picture of a battle is being drawn, the error escapes `StartBattle`. The caller never gets a return value, and the "BattleEND" notification is never sent. The outcome already decided should stand, and the battle should finish normally even when that last drawing fails.

After the fight loop, `StartBattle` settles the result and then draws. If both sides gave up it shows "共に倒れた"; otherwise, if one side gave up, it sets `winner_` to the side still standing. It then calls `DrawUnits` and `DrawStatus`. None of this is guarded. A display that throws here, for example one whose `DrawStatus` always fails, skips the sleep, the clearing of `command_` and the `Notification("BattleEND")`, and the exception reaches the caller. Errors inside the loop are probably already turned into a retreat elsewhere. This final drawing is the gap.

I will decide the result first: one flag for "both fell", and `winner_` assigned only when exactly one side gave up. Only after that do I draw. The "共に倒れた" message and the two draw calls go inside a try that catches `std::exception` and drops it, because only the last picture is lost. `ShowMessage` goes inside too, since it is also a display call. I won't try to report the failure through the display that just failed. The test should use a display whose `DrawStatus` always throws. It should check that the fight returns true with no error escaping, that the result is Retreat, and that the notes are exactly "BattleEND".